On Linux, /install and /uninstall have no way to create or remove the parameters file. The only related check, whether the parameters exist, looks at whatever file --config names. Installs should always write a fresh [Params] file with the given port and password at etc/pollwick/pollwick.conf under an installation root. Uninstalls should remove that file and its directory. The root is set with --root or POLLWICK_ROOT, so a tree can be staged somewhere other than /. The password must read back exactly as given. Uninstall must never remove the parent directory of an arbitrary --config file.

Right now the Linux parameters key is read-only. OpenParamsKey reads the config file and wraps its content. ParamsKeyExists returns whether ReadWholeFile(ConfigPath()) succeeds. That path follows --config, so an install asking "does the key already exist?" would look at whatever file the operator pointed the agent at, not at the location the install owns. Nothing here writes the file or tears down its directory, which is what the install and uninstall runs need.

I'm splitting the two roles. The agent keeps reading the file in use through ConfigPath. Install and uninstall always work on kConfigDirectory/kConfigFileName under the root directory. ParamsKeyExists changes to check that fixed path, built with UnderRoot. The obvious alternative is to reuse ConfigPath and delete its parent on uninstall, but that is exactly the hazard: --config can name a file in any directory, and removing that directory could destroy something unrelated. I'll say this in the header comment so nobody "simplifies" it back.

For writing, a helper produces the text: "[Params]", the port, and the password. The password is written bare first, then in quotes, and I keep the first form that FindProfileValue reads back as the same password. This covers blanks at the ends and embedded quotes without writing my own escaping rules, because the reader decides. A password with a line break, carriage return or NUL can't be held on one line, so it throws ERegistryException("Failed to set data for 'password'"). That also happens if neither form round-trips. CreateParamsKey opens the directory from RootDirectory with creation allowed, stripping the leading slash from kConfigDirectory. It then calls WriteNewFile with mode 0600, since the file holds a password. Any failure becomes "Failed to create key <path>: <strerror>", using errno when the directory open fails. WriteNewFile probably refuses an existing file, and I need to confirm that against install_files.h.

For deletion, I open the parent of the product directory. If that fails there is nothing to remove, so I return false. Then I open the product directory with O_NOFOLLOW, so a symlink in its place isn't followed, and unlink the config file inside it. Finally I call RemoveTree on the directory from the parent. The result is true only when both the unlink and the tree removal succeed.

Elsewhere, the command line needs --root with a POLLWICK_ROOT fallback, and the usage text should show the config default under DIR. The install and uninstall callers must be pointed at CreateParamsKey and DeleteParamsAndProductKeys, and I still need to check their current use of ParamsKeyExists. Tests should run against a temporary root and check several things: passwords with edge blanks and quotes read back unchanged; passwords with newline, CR or NUL throw; the file is created with mode 0600; ParamsKeyExists ignores --config; deletion returns false when the directory is absent; a symlinked product directory isn't followed; and the parent of a custom --config file survives uninstall.